The launcher keeps no record of what it did. When a player reports a failed start, a refused launch or an error on the page, support has nothing to look at beyond what was on the terminal, if anything. I want the launcher to write a persistent log file. It should record startup details, launch outcomes and errors, and end with the exit status. Support can then ask for that file instead of guessing.

Right now main takes the first config, builds the App, wires up the proxy and bridge and runs the desktop shell. On failure it prints the message to stderr, flushes and calls std::_Exit(1). On success it flushes everything and calls std::_Exit(0), so background tasks never get destructors run under them. Nothing here writes anything that outlives the process.

I open the log first thing with openLog(logFolder()). If that fails, the log code reports it on stderr and the launcher keeps running, because a missing log must never stop the game from starting. Once the App exists, I log one start line: version (or "(version unknown)" when empty), executable path, game folder and whether version files are signed. The config has no version-file keys yet, so that signing check just answers "off" for now.

Because std::_Exit skips every destructor, any buffered log lines would be lost. So both exits go through one [[noreturn]] helper. It logs the exit status, calls flushLog, flushes stdio and then exits. The shell-failure path logs the error as well as printing it to stderr.

Other places get log lines too: the bridge dispatcher's failures, game starts and refused slots. The inspect tool gains a "log" command. Its test should pin down that it prints the path and then the last 200 lines, reaching into the rotated file when needed. It should also keep a trailing line that has no newline, and exit 1 with "cannot read" when the log is missing.